Lines clicked on a façade photograph usually land a pixel or two off the real edge, such as the cornice, and that skews the rectification. An edge-snapping routine exists and is tested on images, but the window has no way to use it. I want an "Aggancia ai bordi" option in the Edit menu. It starts unchecked and is offered only while no line has been clicked. When it is on, each clicked line is drawn and used on the nearest straight edge. The panel says how far the line moved, or says in red that no edge was found and the line stays where it was clicked. The original clicks are kept for the record.

Today the snapping lives only at the image level. The existing test already feeds it a photograph and two clicked ends and gets back a line lying on the edge. The test also shows that an offset of a few pixels is recovered to within a twentieth of a pixel. The window never calls it. A clicked line goes straight into the working state as clicked, so a click two pixels below the cornice carries its error into the construction. The need is to connect the existing routine to the window and to let the user see what it did.

I am adding a checkable Edit menu item, agganciaBordi, with a matching flag in the working state. A snapped line has to be told apart from the clicks, so the state keeps two views of each line. The first is the line used for drawing and the construction. The second is the line as clicked, kept for the record. The state also keeps an optional shift that records how far the line moved. The shift is the larger of the two end displacements and is empty when nothing snapped. I could overwrite the clicks with the snapped line, and that would be simpler. But the user could then no longer see or recover what was actually clicked, and saved work would quietly change meaning. Keeping both is worth the extra state.

The option must not change partway through a set of lines, or some lines would be snapped and others not. So a call that decides whether to offer the option enables the menu item only while no line stands. It runs again after each click. The feedback needs a place on the form. The measuring-length label's spot is empty while lines are being clicked, so a new label, bordi, sits at the same position in Frame1 with the same font and background. When a line snaps, bordi reads "Retta agganciata al bordo (spostata di …" followed by the shift, in the normal colour. When no edge is near, it reads "Nessun bordo diritto vicino alla retta: resta come cliccata" in red, and the line keeps its clicked points. Once a length is measured, showLengthUncertainty clears bordi so the length uncertainty takes the spot. The new label also has to go into controls() and the new item into menus().

The edge cases are a click in a flat region and the ordering of the drawn ends. In a flat region, such as sky, the line keeps its clicks and the shift is empty. The picture draws the used line from its second end to its first, so the test should check that exact order.

The test takes the rolled sample camera and moves the first clicked end of line 0 two pixels down. It paints the top 20 rows with sky. Then it checks several things. The option starts enabled and unchecked, toggles on, and is disabled once a line exists. The clicked end is kept as clicked, while the used end moves by more than 1.5 pixels. edgeShift equals the larger end displacement, the last draw call is the used line, and the caption and colour are right. A second line clicked in the sky keeps its points, has no shift, and gets the red message.